Preparing a single table definition on demand writes each of its fields' metadata rows to the temporary database with a separate commit. For classes with many fields this is slow. Only the bulk fill at connect time groups its rows into one commit today. A class's rows should be committed together, and rolled back together if preparing fails.

InitAfterConnect already brackets FillTableDefs with FDummyCS->BeginFill and EndFill(true). On an exception it calls EndFill(false) and rethrows, so the thousands of rows from the initial fill land in one commit. TGTableDefQZ::Prepare calls db.PrepareTableDef directly, and every field there writes rows of its own. That means one commit per field. Prepare can also run while an outer fill is already open, and starting a nested BeginFill there would be wrong. Those rows should just join the open fill, so I check FDummyCS->Filling() first. With no FDummyCS at all, I simply run the work.

I'll pull the begin/try/end logic out of InitAfterConnect into a private template, InOneMetadataFill, so the connect path and the per-class path share it. I'll expose PrepareTableDefInOneFill on the abstract database interface so Prepare can call it. Overriding PrepareTableDef to wrap itself would change what every caller of PrepareTableDef gets, including FillTableDefs inside the outer fill; a separate entry point keeps PrepareTableDef unchanged. Tests should pin down three things. Preparing a class gives one commit. A throw rolls the class's rows back. Preparing inside an open fill neither begins nor ends another fill.